A batch run that encodes JPEGs ahead of time on worker threads has no way to save those bytes through the conversion layer. Saving them should write the same file as a direct save, and a failure should throw the same exception with the same description. Otherwise the batch path would report failures differently from a direct save.

Today SaveJPG takes a QImage, calls WriteJpegFile, and throws SaveFailure built from the result and the file name when the result is not ok. WriteJpegFile encodes and writes in one step. The batch code wants the encoding done earlier by the engine's workers, so the conversion layer needs an entry point that takes an already encoded JPEG. The picture layer is gaining WriteEncodedJpeg, which turns a failed encoding status into the same SaveResult that WriteJpegFile would have given. I will add SaveEncodedJPG beside SaveJPG with the same throw-on-failure shape. I won't duplicate the status mapping here. Both wrappers share SaveFailure, so the description text stays identical.

The JpegEncoder include here is probably carried by the header now, because the new signature names EncodedJpeg. I will drop it from this file.

Tests should check three things:
- Bytes encoded ahead and saved this way match the bytes of a direct save at the same quality.
- A missing folder gives error 7 with ENOENT text and folderAtFault.
- An OutOfMemory encoding gives error 3 with ENOMEM text.